The frame analysis tests are hard to read and keep in step. Each one checks the record field by field, with its own helpers to unpack the date. The observer test only looks at the time code. The test frame builder also keeps its own camera pack fields, which drift from what the tape generator writes. I want each test to compare the whole analysed record in one readable form, the observer to be checked against that same record, and test frames built from the generator's own pack values. Checks that belong to the fuzzer or to other suites should live there.

Today the camcorder-frame test compares the time code, the nine `std::tm` fields (through a `tmFields` array helper), iris, exposure, gain, both white balance strings, focus and shutter in separate assertions. The fallback test repeats that shape for a blank PAL frame. The observer test rebuilds the same full frame only to check the call count, the frame number and the time code. A short record string covering shutter, gain, iris, the date with week day, year day and dst, and the five text fields would let one equality cover a whole record. The concurrency test could use the same string instead of assembling its own. So I want that string in the shared test support and these tests rewritten around it.

With one string per record, the observer test can merge into the camcorder test. The observer stores the description of the record it is handed, and the test checks one call, frame 4711, and that the stored description equals the description of `info` after `AnalyseFrame` returns. That proves the observer sees the finished record, not a half-filled one, which the time-code check alone never showed. The expected string pins the Wednesday and year day 195 that mktime fills in.

The builder's camera pack struct goes. The generator's camera values replace it, so the full frame names `whiteBalanceLight = 5` and `focusByte = 0xFF` instead of a light source and a manual-focus flag. The expected "Cloudiness" and "manual" must still come out. If they do not, the generator's encoding and the analyser disagree, and that is worth knowing.

The date-only case needs care. At present its previous record is a fully analysed frame, so the day of the month is 14 either way, and the test cannot tell a kept value from a leaked one. I will pass in the hand-built previous record with day 17 instead. The year must then be -1 and the day still 17, which shows nothing from the surviving date pack reaches the record. In the blank-frame string the year -1 and month -1 print as 1899 and month 00, and the hours read -1:-1:-1. That looks odd but is just the fallbacks passed through the formatter, and the kept week day 5, year day 200 and dst 0 stay visible.

For `SequencesDecidingAnalysis`, the `decidedBy` helper checks three things: the count, that it does not exceed the searchable sequences, and that the first n sequences analyse like the whole frame while n − 1 do not. That prefix property is the frame analysis fuzzer's job, so here I keep only hand-worked counts and compare `count.value_or(kNothing)` with the expected value, tagged with the case name. Folding "no count" into zero is fine only if the function never returns zero itself; I should confirm that. A comment will say where the prefix property is tested.

Some checks drop out of this file: the `isNeverAnalysed` edge cases (one dst field set, the last exposure byte), the "zero is a value" shutter check for 0xFFFE, and, elsewhere, the capture-side whole-frame tests and several year cases. I still need to check that each is covered somewhere else before removing it. The padding test stays as it is and only names `Pal625_50` directly. The `<array>` include goes, and `describe` comes in with a using-declaration.